When a route's delay is confirmed while its telling rules keep it quiet (outside its watched days or hours, on a holiday, or muted for today), the delay is never announced once telling resumes, and a later recovery is announced for a delay nobody heard about. The delay should be told at the first confirmed check that may be told, and a recovery only if its delay was told.

Today `confirmation` takes plain statuses. It tells a delay only when the current delayed verdict makes the run exactly `confirm` long. It tells a recovery whenever a normal verdict ends a run at least that long. Whether a verdict could be told at all is decided elsewhere. So a run that crosses the threshold in a quiet period is never told later, because the run is already past the exact length. Its recovery is still told. I want each verdict to carry its status and whether the route's telling rules let it be told, as a small pair type. The delay is told by the first confirmed verdict of the run that tells. The recovery is told by a normal verdict that tells, and only if some confirmed verdict earlier in the run told.

That needs the whole current delayed run, not just the last `confirm` verdicts. `RoundVerdicts` should read the run since the last normal verdict, capped at a generous limit, and judge each record with `verdictTelling` from its time and reason. The current state gets judged the same way. The index into the earlier list must start at the first confirmed verdict and do nothing when the run is shorter than that. Tests should pin three cases. A delay confirmed while quiet is told at the first telling verdict, and only once. No recovery is told for an untold delay. With confirm 1 and every verdict told, the result still matches `routeChange`.